When the printer set-up dialog is opened after the user has already chosen "Печать в файл (PDF)", it does not open on that choice. On a system with a printer (for example, a CUPS queue), it opens on that printer, and the file field is greyed out. The dialog should open on the PDF choice with the chosen file name. Accepting it unchanged should keep that PDF target and file.

At present, makePrinterSetupDialog builds a QPrintDialog around the target QPrinter and only relabels the Ok button to "Выбрать". While Qt's dialog is being constructed, it points its target at the system's first or default printer. A target that was set to PdfFormat with an output file therefore loses that setting. The combo then shows the printer, and the "filename" field stays disabled. Accepting the dialog as it opens would silently switch the user away from the PDF file. On a machine with no printer this never shows, which is probably why it went unnoticed.

I'll read the output format and file name before constructing the dialog. If the target was PDF, I'll set both back on the target right after construction. I'll also put the file name into the dialog's "filename" QLineEdit, looked up by object name and skipped if it isn't found, because the dialog has already filled that field from the reset state. Targets that are not PDF are left untouched.

The test should build a PDF target with a Cyrillic file name, show the dialog, and check the following: the "printers" combo reads "Печать в файл (PDF)" with mnemonic ampersands stripped, the file field is enabled and holds the name, and after accept the format and file are unchanged.